Importing a long EPUB uses far more memory than the book's text needs. While a book is parsed, every chapter's plain text is kept in a list, and then the list is joined into the book's text, so the whole text exists twice at its peak. Each chapter's raw bytes and decoded document also stay alive until that chapter is finished. Peak memory during an EPUB import should stay near a small multiple of the book's uncompressed size, even for very large books or books made of one huge chapter.

Right now `parse` loops over `chapterPaths`. For each chapter it reads the entry's bytes, decodes them with `strictUtf8`, calls `chapterText` on the resulting QString, and appends the result to a reserved `QStringList`. After the loop it joins the list with blank lines into `book.text`. So for a book of many chapters the list and the joined string both hold the full text at once. Inside `chapterText`, the document is taken by const reference, which means the caller's decoded copy stays alive for the whole call. For an SVG-only document, a second string `visible` is also kept beside it.

My fix is to append each chapter straight onto `book.text`, putting "\n\n" before every chapter after the first. The `xhtml` optional lives inside the loop body, so each chapter's document goes away before the next chapter is read. I change `chapterText` to take its QString by value and pass the document in with `std::move`. That lets the function reuse its own parameter for the SVG-stripped text, and clear it as soon as `replaceTags` has produced the text and before the entity replacements run. That covers the one-giant-chapter case, where the document and its text would otherwise sit together the longest. `span` is a view into `xhtml`, so the clear has to come after `replaceTags`. I also update the declaration and its comment in the header.

Behaviour must not change. A missing entry or invalid UTF-8 still adds an empty chapter, and the separator is still added, so the joined shape matches the old join, including separators around empty chapters. Existing tests of chapter text should still pass. The import benchmark can measure peak memory against the uncompressed size on both a many-chapter EPUB and a one-chapter EPUB, with the aim of staying under about 8 times.